The report template's expression parser has no bound on how deeply an expression may nest or on how long it may be. A template field such as a text's bracketed expression or a group expression, with tens of thousands of nested parentheses, leading minus signs or repeated NOT, recurses until the stack gives out and the program crashes. A huge flat chain like "A+1+1…" builds a tree that is just as deep. Such inputs should be refused as ordinary template faults, reported with their line, while the nesting a real template uses still parses. The error message should also stay readable when the expression text is enormous.

The parser is recursive descent. parseOr calls down to parseAnd and so on. parseNot calls itself for each NOT, parseUnary calls itself for each sign, and a parenthesis or function call probably comes back up through parseOr. Nothing counts any of this, so the depth of the C++ stack is set by whatever the template author writes. Evaluating the tree is recursive too, so even a left-leaning chain of binary operators, which the parser builds in a loop, overflows later when it is evaluated. Guarding only the parser's recursion would therefore not be enough.

I plan two limits. The first is a nesting counter held by a small RAII guard. It counts up on construction, fails once the count exceeds kMaxNesting (64), and counts down in its destructor, so a thrown ReportError still unwinds it cleanly. I put the guard in parseOr, which is where every parenthesized or argument sub-expression re-enters, and around each NOT and each unary sign, because those recurse without passing through parseOr. The second limit caps the tokens read in advance() at kMaxTokens (1000). A tree cannot be deeper than its token count, so this keeps evaluation depth bounded as well, and it stops the parser from working through 100000-character input one token at a time. A depth limit inside evaluation is the alternative, but the faults belong to the template, and a parse-time error keeps them with the template's other errors. The failure also arrives early, before any layout. Both limits use fail(), so the messages carry the usual "İfade hatası" prefix and the position.

fail() currently echoes the whole m_text. With huge input that message would be unreadable, so I cut the shown text to its first 200 characters followed by an ellipsis. The tests should cover deep parentheses, long runs of minus and of NOT, a long "+1" chain that hits the token limit, and a group expression, each reported on the right line. They should also check that 30 levels of parentheses still parse without any error.